ReadCUnsigned32 follows strtoul and silently saturates values past 32 bits or negates a leading '-'. Callers cannot tell that an offset typed in the configuration was read differently from how it was written. Offset parsing needs a way to notice such offsets so it can treat them as bad.

Today ReadCUnsigned32 skips white space and one sign, reads the magnitude with ReadCUnsigned64, clamps anything above 0xFFFFFFFF to 4294967295, and negates when a '-' came first. That mirrors strtoul on a 32-bit unsigned long, and the existing callers depend on that. So I keep the return value as it is and add an optional out-parameter, asWritten, defaulting to nullptr so the current call sites still compile. Offset parsing can then pass a flag for each item. A separate checking function would need to parse the text a second time and could drift from the reader.

The flag is false when the magnitude exceeds 0xFFFFFFFF, or when a '-' stands before a non-zero magnitude. I set it to true early so the path that returns 0 for a second sign or a space after the sign ("- 7") counts as written. "-0" is fine too, since negating zero changes nothing. The test should pin "16", "-0", "- 7" and "4294967295" as true, and "-1", " -0x10", "4294967296" and "0x100000000" as false. It should start each flag at the opposite value so that a flag the reader never writes still fails the test.